A recording's stored pitch analysis is shown as it was saved, even where frames sit an octave off. The page should get the octave-folded form of that stored analysis when folding would actually correct something. Otherwise it should keep what it has and avoid a needless replacement.

Today this module only runs a fresh analysis through `analyse`, which stores the result and resets the render slot. Nothing lets the page apply octave folding to an analysis it already holds. `processing::analysis::folded` can take an analysis and its audio asset and return a folded copy. But handing that copy back every time would make the page treat an unchanged analysis as new. So I compare frequencies frame by frame and return the folded analysis only when some `frequency_hz` differs. If none differ, I return an empty optional, and the header comment says the page then keeps its analysis.

I loop only up to the smaller of the two frame counts, so a length mismatch cannot read out of range. A length difference alone will not count as a change. The comparison is exact floating-point inequality, which fits because folding should return untouched frames as they were. Tests should check three cases: an analysis with an octave-displaced frame yields a value, one already folded yields none, and an empty analysis yields none. Callers on the page still need wiring.